Every repaint of the main window's diagram allocates a fresh full-size bitmap, paints the picture into it, and then copies every pixel once more into the window's backing store. For large windows that is a lot of memory traffic and allocation per scroll step. When nothing is enlarged and the backing store can be addressed directly, the picture should be painted straight where it is shown. Otherwise a bitmap should be reused from paint to paint. Painters that supply a picture of their own, and painters that throw, must keep working as before.

Right now `TFormMain::ScrollBarDsChange` calls `PaintBox1->Draw(0, 0, PaintDiagram())`. The diagram painter returns a brand-new `TBitmap` for the drawing area, the style's overlay goes on top, and `Draw` writes it into the window. `DrawIntoBackingStore` already knows how to reach the backing store. It requires a raster engine painting into a `QImage` in RGB32 or premultiplied ARGB32 that is detached, a transform that is at most a scale, an origin on a whole device pixel, and a clip of at most one rectangle. When all of that holds, it enlarges the bitmap into the store's bits. So the final copy is already cheap, but the picture is still built in a separate allocation and then copied.

The fix is to turn that around: let the caller paint into a bitmap that the paint box hands out. I'll pull the checks out of `DrawIntoBackingStore` into a `BackingStore()` helper that returns the store's bits, bytes per line, the device origin, and the allowed rectangle, or nothing when the store can't be used. `DrawIntoBackingStore` then becomes a thin user of it. The new `Paint` uses the same helper. When `Enlargement()` is 1 and the allowed rectangle equals the full diagram rectangle at the origin, it wraps the store's memory as a borrowed `TBitmap`, with a stride of bytes per line divided by the pixel size, and lets the callback paint there. The full-rectangle condition matters. If the clip leaves part of the diagram out, that part belongs to another widget's painting, and a painter that fills every pixel would overwrite it. In that case, or when the enlargement is above 1, I fall back to a `kept` bitmap sized to the diagram and pass it through `Draw`.

I considered just caching the old returned bitmap instead. That would still leave the copy to the screen. Painting in place removes both the allocation and the copy in the common case, and the cached bitmap covers the rest. When resizing `kept`, I reset it to empty before allocating the new one, so the old and new buffers are not both held at once.

For edge cases: an empty diagram size returns immediately. A painter may replace the bitmap it was given, as the test's "uncopyable" painter does. So after painting into the store, I check whether the bits pointer and dimensions are unchanged. Only then do I mark `drawn`; otherwise I hand the replacement to `Draw`. If the callback throws, `drawn` is not set and the exception goes on to the caller, which reports it.

This needs other changes to follow. `DiagramPainter` becomes a function that paints into a bitmap given with a `SceneInputs`. `DrawWindowPicture` gets an `...Into` form that paints over a supplied bitmap, and the old form stays as a wrapper that allocates. The form's default painter calls `DrawShadowDiagramInto`. The test fixtures' painters are updated to match. The header also needs `<optional>` and the new `kept` member.

Tests should pin down four things. A normal repaint still shows the designed picture. The uncopyable replacement still goes through `Draw` and reports its failure. A painter that throws before painting reports the failure. And, with a new flag, a painter that throws after having painted into the bitmap is reported as well, probably with `drawn` left false so the widget doesn't treat the half-finished paint as shown. That last case needs a close look at what `paintEvent` does when `drawn` stays false after pixels have already landed in the store.